A saved state records at its top which folder it was written for, but loading ignores that. A state file that is whole and parses cleanly, yet was written for another folder, loads as if it described this one. That can happen when a state is copied from another pair, when the two sides' states are swapped, or when the folder is moved. The run then trusts entries that say nothing about this folder and may overwrite files on that basis. Such a state should be handled like a damaged one: no state is used, the file is kept aside, and one log line names it.

Today `LoadSavedTree(tree, side)` returns 1 for a state that does not parse, such as one cut short, and leaves the tree empty. It writes one error line naming the file, for example "T2L". The first line of a state carries the root it was written for, as in "/l::2", but loading does not compare that root with the task's folder. So "/other::1" followed by one valid entry loads without complaint and replaces the tree. The run-level fault test already expects a state that does not load to be kept aside and the run to overwrite nothing. That expectation should now also cover a state whose first line names another folder, including the other side's own state.

I want the folder check inside loading itself. The side's configured `FolerAllName` is the only thing to compare against, and a mismatch should take the same path as a parse failure: an empty tree, a ".damaged" copy of the exact text next to the state, and a single log line. I don't want a second kind of failure with its own handling. The caller also needs to know that the state was damaged rather than simply absent. With that, the run can treat it as a first sync that overwrites nothing. So loading reports this through an out-parameter. I pass nullptr for the parameter before it in this test.

Because the root now matters, every test that loads a state must set the side's folder name. The test for the right side's state sets `RFolder->FolerAllName` to "/r", and the damaged-state test sets the left side's folder to "/l". The file-operation test sets its folder source to "/r" as well. Without these settings, valid states would be rejected as belonging to another folder.

The damaged-state test should loop over two texts: one cut short and one that is whole but names "/other". For each, it should check that the call returns 1 and sets the damaged flag. The tree must come back empty with `ChildCount` 0. The ".damaged" file must hold exactly the original text, and the log must contain "T2L" in exactly one line. The log file has to be removed at the start of each pass so that the line count stays at one.